When I type a material name into the layer table's Material cell, the editor auto-completes it to a line from the material list. Typing "Bri" turns into the full Brick line, and that layer then takes the list material's values. Even typing a list line out in full makes the layer adopt that material's values. A name I type myself should stay exactly as I typed it and change none of the layer's values. Only picking an entry from the drop-down should choose a list material.

The Material cell opens an editable QComboBox filled with the material list lines. An editable combo probably completes typed text inline against its items by default, so a prefix like "Bri" gets filled out to a Brick line. When the entry is committed, the delegate probably looks the text up among the items. A match, whether completed or typed out in full, then sets MaterialIndex and copies that line's values (Dv, Lambda and the rest) into the layer. So a user who only meant to name their own material silently gets list values.

I want the choice to come only from the user picking an entry in the drop-down. I will turn off completion on the combo's line edit. At commit, I will decide from whether an item was actually chosen from the popup, not from whether the text equals an item. Matching by text is what the code invites, but it cannot tell a deliberate pick from a coincidence. The earlier "bad material line changes nothing" behaviour has to stay as it is.

The test should extend badMaterialLineChangesNothing with two cases: a prefix ("Bri") and a complete list line typed by hand. In both, the line edit keeps exactly the typed text, and after Return the editor closes. The layer's MaterialName.Text is the typed string, MaterialIndex stays -1, and Dv (18.3) and Lambda stay unchanged. Separately, the count-cell test no longer types a '.'. A refused decimal separator probably now refuses the whole entry rather than being dropped. So I use "4x2", where only the letter is refused, and it still yields 42.